CONNECT handling lives inside the per-connection HTTP proxy handler, alongside ordinary request forwarding. The handler has become hard to follow: tunnel setup, first-bytes sniffing, HTTP exchanges read inside a tunnel and opaque two-way copying all share its state. A TLS-intercepting subclass has to override many scattered hooks. Plain forwarding also type-checks its remote connection just to decide whether to pass on client data. I want CONNECT tunnels served by a separate unit the handler hands the connection to, with unchanged behaviour on the wire. I also want client-side TLS failures reported with readable messages, and the handler released cleanly once a tunnel ends.

Today HttpProxyHandler serves a CONNECT itself, through a cluster of members: handleConnect, makeConnectRemoteConnection, wrapClient, handleTunnelRequest, handleTunnelHttp and handleTunnel, plus private steps such as connectEstablished, afterClientData and firstBytesTest, and state such as a TunnelPeek. Plain forwarding in handleHttp also reaches into tunnel territory. After the remote connects, it dynamic_casts the remote to ConnectRemoteConnection, calls setClientData only if that cast succeeds, and otherwise goes straight to startProxyHttp. On top of that, four places repeat the same dynamic_pointer_cast of evt_->requestHeader to HttpFields.

I will move the tunnel into its own object. The handler keeps a virtual makeTunnel, which a TLS-intercepting handler overrides to build its own kind of tunnel. handleConnect then just stores tunnel_ and starts it. The alternative would be to keep the hooks on the handler and split it into more virtuals, but that leaves the handler's state shared with tunnel-only logic. A single factory gives a subclass one point to change instead of several. The tunnel still needs the handler's client, event, server and completion path, so it becomes a friend. I also make complete(), readHead, done_, responseStarted_, http_ and tunnel_ reachable from it.

To read request heads inside a tunnel under the same read time-out, I split readNextHead. The new readHead(then) sets headReadPending_, records headReadStart_, arms the timer, clears headReadPending_ when the header arrives and hands the result to the caller's continuation. readNextHead then becomes readHead feeding onHead, so the plain keep-alive loop behaves as before. For the remote side, RemoteConnection gains a default setClientData that completes with connected(nullptr) inside the call. That lets handleHttp call setClientData unconditionally and drop the cast. The base completes synchronously, so for an ordinary remote startProxyHttp still runs inline, as it did on the direct path. I'll add ProxyEvent::httpRequestHeader to replace the repeated casts.

Lifetime is the tricky part. The tunnel holds a shared_ptr to its handler and the handler holds tunnel_, which is a cycle. complete() must break it by exchanging tunnel_ out and calling detach(), which resets the tunnel's handler_. The tunnel may be the only thing keeping the handler alive, so I take shared_from_this() first and pass that to the completion. Otherwise the handler could be destroyed in the middle of complete(). complete() still sets done_ and cancels readTimer_ as before, and the tunnel's ended() check treats a missing handler or done_ as finished.

Client-side TLS failures now surface through the tunnel, so I add clientSSLError. It reads a TLS status from the error via tlsStatusOf, pulled in with the SSLSocketWrapperError header. If there is no status, it returns the error unchanged. Otherwise it maps closedAbort to "Client connection closed via error", peerRejectedCertificate to "Client rejected SSL CA certificate", and anything else to "Client error" followed by the status number. Each becomes a ProxyHandlerError sslClientError. The TlsEngine header provides the status names.

Tests should check four things. First, a CONNECT runs to completion, the completion fires exactly once, and both handler and tunnel are freed afterwards, with no leaked cycle. Second, plain requests over an ordinary remote still reach startProxyHttp and keep-alive still reads the next head with the time-out armed and then cleared. Third, a remote whose setClientData reports failure ends the exchange through finish with that error. Fourth, clientSSLError maps each status as above and passes non-TLS errors through untouched.